Several test suites each define their own little "read a whole file into a string" helper under different names: ReadBytes, ReadFile and an inline ReadWhole. The copies drift apart and add clutter. The tests should share one helper from the common test support, and behaviour should stay the same.

Right now this mail test reads fixtures through ReadBytes, and ReadBytes is declared in the filters test helpers. Other suites keep their own copies. The bad-documents test has a local ReadBytes. The download and profile tests each have a ReadFile built on rdbuf. A process-running header has an inline ReadWhole. They all do the same thing: open the file in binary mode and return every byte, or an empty string if it can't be opened. I'll replace them with one ReadWhole in the harvix::test namespace. It goes next to TTestFolder, because every test binary probably already links that. It takes a std::filesystem::path, so both string and path callers work. That means I can drop the filters ReadBytes declaration and its definition. In this file both Base64 fixture reads switch to harvix::test::ReadWhole.

Every other caller has to change too. The download test needs to include TestFolder.h. The new definition needs <iterator>. I also need to check that nothing still refers to the old inline ReadWhole in the process header. One edge case is a missing file. The rdbuf-based copies may behave differently there from the istreambuf_iterator form, so I'll check that no test depends on that difference. The existing tests already exercise the helper on binary fixtures such as letter.docx, so the mail attachment tests passing unchanged is the check that bytes round-trip intact.